The set of files written in this session is keyed on `struct stat`, `dev_t` and `ino_t`, so POSIX headers and types leak into shared library code. The library should keep all operating-system calls behind one boundary, so a port to another system replaces one file and leaves this class alone.

`WrittenFiles` includes `sys/stat.h`. Its `add` takes a `struct stat` and stores the pair `st_dev`, `st_ino`. Its `holds` requires `S_ISREG(st_mode)` and then looks up that pair. Callers therefore have to stat a file themselves before they can ask the question. The OS layer already defines an identity of the file: a device and a number, both widened to `uint64_t`, plus a `regular` flag. The POSIX side fills that identity from stat, with the regular flag coming from `S_ISREG`.

I'll have `add` and `holds` take that identity instead. The set becomes pairs of `uint64_t`, and `holds` still refuses anything that is not a regular file, so links and special files keep failing the check as before. I could add an overload that keeps `struct stat` working. That would leave the POSIX dependency in place, so I won't. Callers that stat and then call these methods probably need to switch to `identityAt` or `identity`; they still need a look. A test should record an identity and confirm it matches the same device and number, confirm that a different number misses, and confirm that a non-regular identity with a recorded pair is still refused.